After the temperature window finds a temperature, it says nothing about which phase that state is in. A user cannot tell whether the state is stable liquid, vapour, or liquid plus vapour. A user also cannot tell when a manual first approach has landed on an unstable root inside the liquid–vapour region or where ice is stable. The window should say the phase after a good result, and flag unstable cases in the warning colour.

At present `TemperatureWindow::calculate_Action` puts plain text into `ui_.warning` with `setText` for missing input and for a failed first approach. On success it only clears the label and shows the result. `Procedures::TemperatureResult` now carries a `phase`, and the volume window is being changed in the same way, so the temperature window should report it too. I'll route both existing messages through `Kit::showWarning` so they share one look. After `showResult()` I'll call `Kit::showPhase(ui_.warning, r.phase)`, which needs `PhaseText.h` included. I reuse the warning label rather than adding a new widget because the tests read the phase from "warning".

A stable phase should read plainly, for example "liquid" at 300 K, which was blank before. A manual start at 25.175702 and 10 MPa from 350 K reaches about 352.22 K. That should read "unstable (liquid stable)" in #ff0000. An automatic start between the coexisting volumes at 0.1 MPa should give the coexistence temperature and "liquid + vapour". I also need to update the existing assertion that expected an empty warning.